The results view keeps its lines in a list that can only be walked from a cached position. Nothing outside can ask for line N's text, file path or linked line number. We want the find-in-files benchmark to write out every hit as "path:line" so it can be compared with grep, so the view needs to answer those three questions for any line. With 100,000 results, each frame must still draw only the visible lines.

Today the results view stores its output as a list. Render reaches the visible lines by walking from the list's cached position, and the test counts those steps in m_renderWalkSteps, bounding them by the visible count plus three, including after "CursorTop" moves the cursor far away. That design answers only nearby lookups cheaply. A caller wanting line 50,000's text, path or link would have to walk too. I intend to give the view indexed per-line access, so asking for any line costs the same. Render can then jump straight to the first visible line. The walk counter, and the cached position it measured, probably lose their purpose, so the test should stop checking them. Keeping the list and adding a second lookup structure beside it would mean two things to keep in step on every append.

The test should pin what the new access promises. After 100,000 appends under one file, the line at index kLines/2 reads "result line 50000", so index 0 is the file's header row. The last line reads "result line 100000", links to "/p/file.c", and its linked line is kLines - 1, because links count from zero while the text counts from one. The frame bound moves to m_linesDrawn ≤ visible, with the frame number attached to that check. After "CursorTop" I check m_linesDrawn rather than walk steps. The benchmark relies on header rows having no path, so it can tell them apart from hits; it tells "Binary file" lines, which have no path either, apart by their text.